The JSON output of the row printer builds every row into one in-memory document before writing it. With very large result lists, on the order of a million rows, that uses far more memory than needed. I want JSON written as rows are produced, with output byte for byte identical to today's two-space-indented document, including the empty-list case.

Today PrintJson pushes one ordered_json object per OutputRow into a single array and writes list.dump(2) followed by a newline. So the whole document exists in memory at once, next to the rows themselves. I plan to write the opening bracket and then dump each row object on its own. Each line after the first in an object's dump needs two more spaces so it sits one level deeper. Rows are separated by ",\n" and the array is closed with "]\n". Each object still goes through nlohmann, so string escaping and DisplayUtf8 stay exactly as they are. I am not writing my own JSON escaper. The empty list is a special case, because dump(2) of an empty array prints "[]" rather than a bracket pair split over lines.

The test should compare against the real thing: build the full array the old way, call dump(2), add "\n", and expect PrintRows with OutputFormat::Json to match exactly. It should cover an empty list, one row, and several rows. One value should contain a quote and a newline, one should have invalid UTF-8 in the domain, and one should be empty. Together these pin down the separators, the indentation and the escaping. That needs base/TextEncoding.h in the test for DisplayUtf8.